Several places in the code each split text into lines with their own copy of the same start/end index loop. That includes reading a process's mapped objects from /proc/<pid>/maps. The copies should go, so that every caller walks lines the same way and the loop logic is not maintained in many places.

Right now mapped_objects reads /proc/<pid>/maps and walks it with a hand-rolled loop. It finds the next '\n' and clamps to the end of the string when there is none. It then looks for the first '/' from the line start and keeps it only if it lands before that end. The same pattern appears in split_lines, the Xorg and sway log scanners, and the runtime probe parser. I'm pulling it into a shared lines_of helper in a text header that returns string_views. Each caller except split_lines then becomes a simple range-for, instead of a patch to every loop separately. In mapped_objects, line.find('/') on the view is naturally bounded to the line, so the "at < end" guard turns into an npos check with an early continue. The path is copied into a std::string so it can be stored.

The edge cases are a final line with no newline and empty lines. Whether lines_of yields empty lines needs a look, but an empty view has no '/' and is skipped either way. A test should pin down that duplicate .so paths appear once. It should also check that lines without a path, or paths without ".so", are ignored, and that the last unterminated line still counts.